Symbol search across a large tags file is slow on every keystroke. With a short list of wanted results, the finder still scores every name whose signature allows a match, even when enough names that begin with the typed word already fill the list. Results should stay the same, with exact prefixes first and other matches only when the list needs them, but each key should cost much less processor time.

Today FuzzyWord::Score always runs MarkStarts over the whole name before FirstPlaces decides whether the word can appear at all. Most names fail, so that marking is wasted. In UTF-8 I can treat every byte as a character start for the first-place check: the units compare whole byte sequences, and a unit's first byte cannot equal a continuation byte. I will let FirstPlaces take a null `flags`, meaning every byte starts a character, and run it before marking when the code page is Utf8. IsIn can skip marking entirely. UnitAt moves inline into the header and compares with string_view::compare, so the source file no longer needs <cstring>.

For the finder, the index will keep each distinct name's first byte. A new FuzzyWord::MayBeginWith lets the scan read first the names that can have the word as a prefix, and read the rest only when those do not fill the limit. A lower-case first letter also admits its capital. A capital admits only itself. An empty word admits everything. MemoryBytes has to count the new byte array. A test should pin down how the order and count change as the limit grows: "ab" gives ab and Abc at two, adds xab at three and aXb at four, while "Ab" finds only Abc. I will also have the bench record processor time, because wall time on a busy machine includes time spent waiting for a processor.